Closing the main window while a handler or a start-up step is still running, for example while the plug-in's _ShowDLL runs its own message loop after the window is shown, can release things that code is still using. The close should wait until the work finishes and then take effect, without being lost.

Today Act only skips handlers once the close sequence has already run. Nothing stops a close that arrives in the middle of a handler, or during commands_.AfterShown, from running at once through a nested message loop. The code still on the stack then works on released state. Simply ignoring such a close would throw away what the user asked for. Closing right when the work ends would still happen inside the handler's stack. So I count the handlers under way with an RAII scope. When the outermost scope ends with a close pending, I clear the flag and post close() through QTimer::singleShot(0). That way the handler's event, and any error it raised, is dealt with first. The destructor also runs during unwinding, so a handler that fails still releases the close.

The constructor needs a scope around AfterShown. closeEvent probably has to ignore the event and set closePending_ while handlerDepth_ is above zero. Act probably has to open a scope too. How inputBlocked_ catches input during the splash sequence still needs a look. Tests should pin down these cases: a close during a handler is deferred and then happens exactly once; with nested scopes, only the outermost one triggers it; a close during start-up closes the window once AfterShown returns.